Opening a local file for reading can hang. If a share path names a FIFO with no writer, the open blocks forever. A device or other non-ordinary file gets opened and read as if it were a regular file. Reading a whole file has no size cap, so one huge or still-growing file is read into memory in full.

Reads should only ever accept ordinary files, and should never wait while opening. Anything else should come back as "not found", like a missing file. Callers reading a whole file need to be able to set a byte limit.

Today both `ReadOnlyFile::Open` and `ReadWholeFile` call `::open` with just `O_RDONLY | O_CLOEXEC` and trust whatever they get back. The `iOpenFile` caller tries to guard this by calling `IsOrdinaryFile`, which is a `stat` on the path, before opening. That guard has two problems. It is a separate lookup, so the path can change between the check and the open. And `ReadWholeFile` has no such guard at all. A FIFO without a writer makes the open itself block. A terminal could become the controlling tty. Once opened, `ReadWholeFile` loops until `read` returns 0, with nothing bounding how much it appends to `out`.

The fix has to judge the descriptor rather than the path. I want one internal helper that both entry points use. It opens with `O_NONBLOCK` so a FIFO open returns at once, adds `O_NOCTTY`, and then calls `fstat` on the descriptor it got. Only `S_ISREG` is kept. Anything else closes the descriptor and reports ENOENT, so callers can treat it exactly like a missing file. If `fstat` itself fails, its errno must be captured before the `close`. `O_NONBLOCK` has no effect on reads of an ordinary file, so leaving it set is harmless.

The same `fstat` hands me the length for free. `ReadOnlyFile` should keep it as an opened length. That way a caller reading the whole file can size its read without a second call, while the existing `Length` remains for files that may grow.

For `ReadWholeFile` I add a `max_bytes` parameter that defaults to the largest `size_t`, so existing callers are unchanged. If the opened length exceeds the limit, it returns EFBIG without reading. The length can be stale, though: the file may grow after `fstat`, or report 0 while holding data. So each read asks for at most one byte past the remaining room. If `out` then exceeds `max_bytes`, I clear it and return EFBIG, so never more than `max_bytes + 1` bytes are read. I also end the loop early when a read comes back short and `out` has reached the opened length, which spares the final zero-length read. The growth check still runs before that early exit.

Elsewhere, the header comments need to describe the new behaviour. The private constructor takes the length. `iOpenFile` can drop its separate `IsOrdinaryFile` check and instead classify the open's error, where ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all mean "no such file". The counting module probably needs an fstat counter if it lacks one; that needs a look.

Tests should pin down a few things:
- A file of exactly the limit is read in full.
- One byte over the limit gives EFBIG with `out` empty.
- A folder, a device, and a FIFO with no writer each return ENOENT promptly instead of hanging.
- A missing file still fails as before.